The FTP client keeps the window responsive while the server is slow, but the caller has no way to find out how long the server has been silent, and no way to stop a wait that drags on. A download against an unresponsive server can block for the full timeout. Callers need to see each stretch of silence as it happens and be able to give up the operation cleanly.

Right now TSimpleFTP::Connect installs a wait callback on the Internet handle that only pumps the window's messages. The WinInet layer calls it at least every 100 ms while a call waits on the server, but it takes no arguments and returns nothing. So the client cannot learn how long the server has been quiet, and cannot cancel. I am changing that layer so the callback receives the silent duration and returns a bool, where false fails the call with ERROR_INTERNET_OPERATION_CANCELLED. On TSimpleFTP I am adding a public OnWaiting handler of the same shape. The installed lambda pumps messages first and then asks OnWaiting. When no handler is set, it keeps waiting, so existing users see no change. I prefer this to a fixed receive timeout alone because the download session can then apply its own policy, such as remembering servers that went silent, without the client knowing about that. The header needs <chrono>, and the class comment has to say that waits pump messages too.

Separately, Get should take the whole FindData instead of a name and a size. A symbolic link's listed size, or a listing that gave no size, is not the file's real size, so in those cases Get asks the server for the size. Both GetFile overloads must pass the entry through. Tests should check three things. A handler that returns false ends the operation with the cancelled error. Without a handler, waiting continues. A link's progress size comes from the server's reported size, not from the listing.